Several C++ test files, including the guidance tests for the service agent CLI, do not match what the project's clang-format style produces. Aggregate initializers, long EXPECT_TRUE/EXPECT_NE assertions and wrapped string concatenations are laid out by hand. Running the formatter over them rewrites many lines, so anyone who formats a file they touch gets a large unrelated reflow mixed into their change. Please bring these test files in line with the formatter's output. Test names, cases, expected strings and behaviour must stay exactly as they are.

The guidance tests currently lay out several constructs in ways the formatter would not produce. The cases[] table in AMistypedCommandOrFlagGetsTheNearest packs the argument list, the exit code and the parser error onto one line for some entries and splits them for others. A few assertions break a starts_with or ends_with call in the middle of its argument and align the continuation under the open parenthesis. The streamed diagnostics in AMistypedCommandsUsageListsTheCommands sit on their own lines. The range-for in AnUnknownCommandWithHelpIsAnError breaks inside the braced vector literal. None of this is wrong, but it is not formatter output, so every reformat of the file is noisy.

The other test files show the same pattern: the keyring, doctor and no-bus store tests have hand-wrapped vectors of arguments and assertions split inside their arguments. I want to fix them together so the formatting noise goes away in one pass and not piecemeal.

I considered fixing only the spots that look worst by hand, or adding clang-format off markers around the tables so their hand layout survives. Both leave the file in a state that the next formatter run would disturb, or they scatter suppression comments through test code for no real gain. Accepting the formatter's output as it is, even where it looks a little odder, is the only choice that stays put. The case where it looks oddest is the streamed command and r.err aligned far to the right. For the cases[] table the formatter now puts the args, the code, first_line and suggestion each on its own line for the longer entries. That actually makes the four fields easier to match against the struct comments. The short deploy entry still fits on one line and stays that way.

The thing I must watch is that nothing semantic moves. Adjacent string literals are joined by the compiler, so changing where "error: unknown command \"enrol\" for " and the following literal break has no effect on the text. The same goes for the multi-line token message in NotEnrolledSaysWhichEnrollToRun, where the + c.command + "\n" concatenation has to keep its position after the last literal. The << diagnostics must keep attaching to the same EXPECT macro. When the formatter splits EXPECT_TRUE( onto its own line, the << r.err that follows is still outside the macro's closing parenthesis. Any hunk where a literal's content or an operator's operands would change counts as a bug, not formatting.

Nothing outside the tests needs to change. The production code and the test helpers such as Run, RunBinary and SplitLines keep their signatures. I only need the formatter and its existing configuration, and I run it over each affected test file rather than editing by hand. That way the result is reproducible, and a second run produces no further changes.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and pass unchanged, with the same test names and the same case counts. If the project has a format check, it should accept these files afterwards; I still need to confirm whether such a check exists or only the editor integration does. A quick read of the reformatted string literals, to see that every quoted fragment is byte-for-byte identical, is the proof I care about.